The NF-e component has no place of its own to keep an invalidation (inutilização) request. Whoever fills one in has nowhere on the component to put it. The component should own such a request, keep it for its whole lifetime and hand it out to callers.

Today TDIDuNFe owns two things through unique_ptr: the list of notes (FNotasFiscais) and the web services (FWebServices), which receive *this. The destructor resets the services first because they hold references into the note list. A pending invalidation request has no owner here, so callers probably build one on their own. I'll give the component a TinutNFe held the same way and expose it through an InutNFe() accessor returning a reference, matching NotasFiscais() and WebServices(). That seems better than letting each caller manage its own object.

I'll construct it with no arguments in the constructor, before FWebServices. In the destructor I'll reset it after the services and before the notes, so the existing teardown order is kept. I still need to check whether TinutNFe or the web services keep references to each other. A test should check that InutNFe() returns the same object on every call and that the component can be built and destroyed without trouble.